The user-management form runs its own SQL to list users and shows only a generic error when a save or delete fails. The reason is lost, for example "name taken", "user already deleted" or the database's own message. The users module should own the list query, and failures should be reported the same way as the other database-backed forms.

Today the user-management form builds its grid from a raw query string that aliases the users columns to Chinese headers. It reads the column count and titles from the query record and masks column 2. If the query fails, the grid is simply left empty. Remove and save check whether the result is Users::Result::Ok and otherwise show a fixed error with no reason. I want the form to take plain Users::Record values. So the users module needs a listing function that fills a QList<Record> in id order, reuses kColumns and recordOf, and returns a DbResult so the caller can report a query failure through reportIfFailed.

The existing Result enum is still used elsewhere, for example to show the duplicate-name refusal. So I am not replacing it. I am adding a small conversion instead. Ok becomes success. Duplicate and NotFound get readable messages, since NotFound means the row was deleted in the meantime. Failed passes the driver error text through. The list should be cleared before running, so a failed query leaves the output empty. A test should check the ordering and that each Result value maps to the right success or failure message.